Wall-clock code in the core library and in the clock helpers built on it cannot be tested at a chosen date. Every reading comes straight from the host's clock, so tests can only check "close to now". Time-of-day windows over midnight, leap days and dates after January 2038 cannot be exercised, and there is no way to move the clock during a test. Seconds also do not survive past 2038 on 32-bit targets. Tests need to pin the wall clock to any instant and step it, then return to the real clock afterwards. Dates after 2038 must stay positive.

Today zel_time_now calls gettimeofday directly and narrows the seconds into an int32_t sec, and make_time casts to int32_t as well. So anything past 2038 wraps negative. local_seconds returns mktime's time_t, which on a 32-bit target fails with -1 for such dates. The derived readings also read the host clock on their own: time_t_micro, time_t_milli, and on the clock-helper side local_now through gettimeofday. Because of this, a test can only assert loose bounds around the current time.

I want one funnel for all wall-clock readings: a zel_time_wall_us that returns a replaceable source's value when one is set and gettimeofday otherwise, with zel_time_now built on top of it. The source lives in an atomic pointer so that installing and removing it does not race readers. timespec_future deliberately stays on the real CLOCK_REALTIME, because the kernel compares that deadline against its own clock; I'll note this in the header. The field widens to int64_t. For mktime failure I fall back to a days_from_civil computation minus the whole-hour zone offset. I exempt 1969-12-31, since -1 is a legitimate result near that date.

Tests need a helper header shared by both suites. Its test clock, constructed at a microsecond instant, steps it and restores the host clock on destruction. The ScopedTz that currently lives privately in this test file moves there too, so the clock tests can use it. Other code such as the clock library's local_now must switch to zel_time_now. Any callers that assume a 32-bit sec probably need a look.

The test should start at 2040-02-29 12:00 UTC, past 2038 and on a leap day. It checks that now, the parsed UTC fields, time_t_micro and time_t_milli all follow the source, and that stepping back an hour is seen. After the scope ends, readings must match time(nullptr) again within a second. A second test under EST5 checks that zel_time_create for 2040-01-01 gives 2208988800 plus five hours.